Case-changing a span of text and search-and-replace both walk the text one character at a time, and they pay the full cost of a UTF-8 length lookup even on plain ASCII. On large, mostly-ASCII buffers this per-byte overhead slows these hot loops. The task is to make them faster without changing any results for ASCII or multibyte text.

In applyCase, the loop from `from` to `to` calls text::charLength(v, i) for every position. Only after that does it check whether the length is 1 and the byte is an ASCII letter, and then it upper- or lower-cases it. Any byte below 0x80 is a complete one-byte UTF-8 character, so for ASCII the charLength call only produces a length of 1 that I already know. I'll read the byte once as an unsigned char, use 1 when it is below 0x80, and call charLength only otherwise. The same byte then feeds isAsciiLetter. Lead bytes and continuation bytes are all 0x80 or above, so they still go through charLength and keep their current handling.

Matcher::appendReplaced has the same pattern when it advances past a non-match, so it gets the same shortcut. There I also skip matchAt unless the byte equals the first search byte, or equals it after lowercasing when case is ignored and that first character is foldable. Tests should cover case changes on pure ASCII, mixed multibyte, and FirstUpper/FirstLower where a multibyte character comes first. For replacement they should cover case-insensitive matches at the first character.